When a Yabasic program contains one very long line, for example a data statement or a comment of 20,000 characters or more, the editor keeps it as a single line. That line is hard to work with and makes the window slow. Long lines should be shown as several shorter rows, broken at sensible places such as a blank or a comma, and never in the middle of a character. The text the user saves, copies and runs must stay exactly as written. Line numbers and the caret column must still count the real lines.

At present the editor controller passes the text straight to setPlainText, or to buildDocumentAside for long texts. Each source line therefore becomes one block. Caret line numbers come from blockNumber, and the error-line marking uses findBlockByNumber. A line tens of thousands of characters long becomes one huge block. Laying that out is probably what makes the window slow to answer. I want a small core piece that works on a plain QString with no widgets. It should give the positions where a line gets cut, and it should turn a whole text into rows while remembering each character it replaced.

The contract has to be simple enough that the controller and the document builder can rely on it. A line no longer than MaxRowChars is left alone. A longer line is cut so that no row exceeds RowChars. A blank or comma near the end of a row is preferred as the cut point, so data lists break after commas. The cut character itself becomes the '\n', which keeps the text the same length and makes positions map one-to-one. That also means a cut may only fall on a single code unit, never on a surrogate. A line made only of emoji pairs then gets no cuts at all, and that is acceptable.

Everything that counts lines by blocks has to change. That covers the caret line and column, the error mark in CodeEditor, and the block counts in the long-program test. They must count real lines through EditorText using the remembered breaks. The unit test should check four things. A line of exactly MaxRowChars is not cut. Every row stays within RowChars and no cut sits on a surrogate. Numeric data cuts on commas. Restoring each remembered character at its recorded position gives back the original text exactly.